The benchmark and test sources do not follow one consistent layout. Project include lists are out of alphabetical order (for example, "floor/Messenger.h" sits after "platform/Sqlite.h", and "session/Session.h" sits before "session/DataChecks.h"). Many lines run well past the width the rest of the code keeps to, and some if/else chains put each branch on the same line as its condition. Every file, starting with the startup benchmark, should match the project's formatting style. Then reviews show only real changes and a format check can be enforced without noise. Behaviour and output must stay exactly the same.

The startup benchmark works, but its layout is inconsistent. The quoted project includes are only partly sorted: the floor header falls between the platform and session headers, and the two session headers are swapped. Several statements run far wider than the surrounding code. These include the sqlString helper, the Run Time regular-expression match in runBareAggregate, the usage text, and the printf calls that report medians. The argument loop in main packs each `if (ok && args[i] == ...)` test and its assignment onto one line, down to a bare `else ok = false;`. None of this is wrong, but it is the kind of drift a mechanical formatter flags. The other benchmark and test sources have the same pattern.

I want to reformat, not restructure. I will sort the includes alphabetically within each existing block. The local "BenchSupport.h"/"SyntheticStore.h" pair, the project headers and the Qt headers stay as separate groups, so only the order inside the project group changes. I will wrap long lines at the project's column width, which looks like roughly 100 columns. Long argument lists break after a comma and continuation lines align with the opening parenthesis. Long expressions break after `=` or `+`. Each branch of the brace-less if/else chain goes on its own indented line. Doing this with a formatter, rather than by hand, keeps the result reproducible, so a later run changes nothing. That matters if a format check is to be enforced at all.

The alternative the code suggests is to touch only the worst lines, or to reflow the help text by hand. That would leave the files half-conforming, and the next formatter run would produce another noisy change. The same treatment has to apply to the sibling benchmarks and the ExecFile tests. Their includes and long QStringLiteral SQL and message strings need the same reordering and wrapping, so the whole tree converges in one step.

Behaviour must not change, so a few places need care. Adjacent string literals in the usage text and in the multi-line SQL stay adjacent literals. Wrapping only moves them between lines, so the concatenated text is identical. The regular expression and the printf format strings must keep every character, including the column-aligned padding in the report labels. Reordering includes can in principle expose a header that quietly relied on an earlier include. Messenger.h now comes first in its group, so I need to build to confirm each header still compiles on its own. The brace-less if/else chain keeps its meaning because every branch is still a single statement. I will still read it once to make sure no `else` has moved to a different `if`.

Nothing else in the code needs to change. If the project does not yet pin its formatter settings, the settings that produce this layout probably need to be committed alongside, so that others get the same output. I will check that before relying on it.

For verification, the build must succeed and the existing tests must pass unchanged. The ExecFile expectations are a good guard, because their strings were rewrapped and must compare equal exactly as before. The benchmark's printed report should have the same label columns. Finally, running the formatter again over these files should leave them untouched, which shows the layout is stable.